The scope sentinels and the instance-id threshold are hard-coded as bare numbers wherever the runtime resolves an object argument: -1 for self, -2 for other, -3 for all, -4 for noone, and 100000 as the point where object indices end and instance ids begin. Each of several source files also defines its own private copy of the "noone" value. This is hard to read and easy to get wrong, and changing the id threshold would mean hunting through many files. These values should have one shared definition used everywhere. Script-visible behaviour must not change.

In the collision code, the anonymous namespace declares its own kNoone as -4. FirstTarget checks `obj == -3` to scan every active instance and `obj >= 100000` to treat the argument as an instance id. Each id-returning query returns kNoone when nothing matches. The position-checking function maps -1 and -2 to the caller's own id or the other's id. The instance functions, the distance/nearest helpers, RunningRoom, the action runner and the view updater all repeat the same literals, and two of them carry their own duplicate kNoone. Nothing is broken yet. The problem is duplication: the meaning of each number sits only in a reader's head, and the 100000 boundary is tied to the first value of RunningRoom::LastInstanceId by coincidence rather than by name.

I'll use shared named constants: kScopeSelf, kScopeOther, kScopeAll, kScopeNoone and kFirstInstanceId. They need to live in a header that all these files already include, probably the one that declares RunningRoom, since every user here goes through Runtime().room. I'll check that header and confirm nothing else already defines these names. I prefer this to keeping a per-file kNoone and only naming the other values locally, because the whole point is one definition. Using an enum doesn't fit well either, since these values are compared against plain int32_t arguments and used as ids.

The rewrite has to be purely mechanical. Every `== -1/-2/-3` becomes the matching named constant, every `>= 100000` or `< 100000` becomes a comparison with kFirstInstanceId, and each local kNoone goes away in favour of kScopeNoone. LastInstanceId should start from kFirstInstanceId so the first-id value and the id test cannot drift apart. I need to keep each comparison operator exactly as it is. That matters in SetDeactivation's `obj >= 0 && obj < ...` range, and in NearestOrFurthest's `(obj < 0 && obj != -3) || obj >= 100000` early return. A slip there would quietly change which arguments count as objects and which count as ids.

Some negative checks should stay as they are. For example, `a.applies_to < 0` in the action runner is a range test, not a sentinel test. After the edits I'll grep for any remaining -1 through -4 or 100000 used as scope or id values, and make sure no deleted kNoone is still referenced.

Since behaviour should be identical, the existing tests are the main guard. A focused test should still check these results: instance_position and collision_point return -4 when nothing is hit, and the all-instances value finds any instance. An id at exactly the threshold counts as an instance while one just below it counts as an object index. The first created instance gets the threshold id. instance_find still returns noone for self and other.